Running kelvane-createdb on an empty database leaves it unusable straight away. The tables, saved queries and seed rows are created, but there is no employee to sign on as and no project to book time on. The desktop first start already sets up both. The tool should do the same. The person who runs it should become the first employee, found by login name, with the project "General" ready to book on. A failed run must leave the database as empty as it was, and the success message should say who and what was set up.

Today main() calls either CSchema::Update or CSchema::Create and prints "Updated…" or "Created…" with the masked connection string. Create runs with no transaction around it, and it adds no employee or project. The rows that make a database usable exist only in CFirstStart::Prepare. That function inserts tblFinEmployee from the desktop user, then the "General" project, its order-book row and its task, all inside its own BeginTrans/CommitTrans. I don't want to copy those inserts into the tool, because the two copies would drift apart. So I move them into CSchema::AddFirstRows, and both callers use it. The desktop user lookup moves into a shared platform helper, since the tool cannot depend on CFirstStart. While moving the order-book and task inserts I also narrow them to ProjName = 'General', so they never pick up other projects.

In the tool I split the two modes. Update keeps its current behaviour. For create, I wrap Create and AddFirstRows in one transaction. If BeginTrans fails, the error comes from dbError. If commit fails, that error is used. On any failure I roll back, but only when TransactionDepth() > 0, so I never roll back a transaction that never began. I still need to check that every statement inside Create is transactional on each back end.

The test runs the real tool with USER set to ann.lee. It then checks that a join through qselProjTeamAndProject gives exactly one row for that login on "General", with task "General" and order "GEN". A second run has to fail with an error that mentions tblTimeSheet and leave exactly one employee and one project.